The shared helpers for our CoreAudio command-line tools cover too little for the tools we want next. Device strings can only be read for the whole device, not for one channel, so per-channel names such as "lchn" are out of reach. A device can only be picked if it has channels in the requested direction, and there is no way to get a device's number in the listing. The UTF-8 conversion and JSON string escaping are private to single places. I want all of this available to every tool, with the current device selection and JSON output unchanged.

Today `stringProperty` always asks `AudioDeviceGetProperty` for channel 0, the master. In one body it fetches the CFString, converts it to UTF-8 into a buffer of three bytes per UTF-16 unit plus one, and releases it. `chooseDevice` does two jobs in one if/else chain that fills a mutable `device`. It resolves the spec (none means the default device, all digits means an index, anything else a UID), and then it rejects the device when `channelCount` is zero for the direction. Separately, the reporting tool's `jsonString` escapes quotes, backslashes and bytes below 0x20 by writing straight into the report FILE.

Each of these merges things that new callers need apart. A tool that describes one channel needs the string read at a given channel number, so `stringProperty` takes a channel. The header gives it and `deviceProperty` a default of 0, so existing callers keep reading the master. I take the conversion out into `utf8(CFStringRef)`, which returns nothing for a null string and does not release it, because the caller keeps its reference. That lets code holding a CFString it did not get from a property call use it, for example a test checking a surrogate pair. `stringProperty` then becomes fetch, convert, release. The failure cases stay the same: a failed call, a wrong size or a null string give nothing, and so does a string that `CFStringGetCString` cannot encode.

For JSON I add `jsonQuoted`, which returns the quoted text as a std::string instead of printing it. Other tools can then build JSON without a FILE, and `jsonString` shrinks to printing either that or "null". The escaping rules must match the old ones exactly: a backslash before `"` and `\`, `\u%04x` for bytes below 0x20, and every other byte, including UTF-8 lead and continuation bytes, passed through unchanged. I write into an 8-byte `snprintf` buffer, which is enough for six characters plus the NUL. I need to check that `<cstdio>` is included.

I split `chooseDevice` into `findDevice`, which only resolves the spec, and `chooseDevice`, which calls it and adds the channel check only when a device was found. That way a failed lookup does not produce a second, misleading message. The messages stay as they are: an empty list, no default device, an index above `list.size() - 1`, an unknown UID. Returning early in each branch removes the mutable variable. `deviceIndex` gives a device's position in `devices()` order, matching how specs number devices, or -1. It lists the devices again, so a device that appears or disappears in between could shift the result. That is acceptable for a report.

The header needs CoreFoundation for `CFStringRef`, and `std::find` relies on `<algorithm>`, which the header already includes. The header comment on device selection has to move: the channel requirement now belongs only to `chooseDevice`.

Tests should pin down the following. `utf8` returns nothing for null, converts a surrogate pair correctly, and returns nothing when conversion fails. `jsonQuoted` escapes `"`, `\` and control bytes as described and leaves non-ASCII bytes alone. `findDevice` accepts a device with no channels in the direction where `chooseDevice` refuses it. `deviceIndex` agrees with the numeric spec and gives -1 for an unknown ID. Existing callers of `chooseDevice` and the JSON report output should behave exactly as before.